On a production line, when one mouse is unplugged and the next is plugged in between two polling ticks, Linux can give the new device the same hidraw node path. The line then takes it for the mouse already seen and never processes it. Each newly plugged mouse should be picked up as fresh, even when its path is reused.

Right now `ProductionLine::Run` keeps `known` as a set of interface paths. On each stable tick it drops paths that are no longer present, then treats a path as fresh only when inserting it into the set succeeds. That works only if a path stands for one plug. Linux hands a just-freed hidraw node name to the next device straight away, so a swap that falls between two ticks leaves the path in `known` and the new mouse is skipped. Watching for a gap is not enough, because there may never be a tick without the path. What I need is a value that tells one plug from the next. The platform's `ConnectionOfInterface` gives that: on hidraw it is the canonical path of the class entry's device link, whose name ends in a number the kernel does not reuse while it runs. The default returns the path itself.

So I turn `known` into a map from path to connection. The removal loop now reads `path->first`. For each present path I look up its connection, call `try_emplace`, and mark the path fresh when it is newly added or when its stored connection differs, storing the new connection either way. On other platforms the connection equals the path, so they should behave as before. The wrapping platform has to forward the call too.

The hidraw test should show that the connection stays the same across repeated calls, and that it changes once the node is removed and the same name is added back.